The data list shows the daily water level block as "作業日毎水位" even when the data is a landslide log, so a reader cannot tell from the list which kind of log it is. For landslide logs, that block's heading should read "作業日毎水位(地すべり)". Other logs should keep the current heading.

Right now DataListLines builds each block's first line from block.label alone. It knows nothing about what kind of log the record is, so the WaterLog block always gets the plain heading. The dialog calls it with only the record, so whether the log is a landslide log never reaches the list. I could pass that fact through as a parameter defaulting to false. Existing callers and tests then keep the plain label. I would append the suffix only when the table is WaterLog and the flag is set. DataListDialog's constructor has to take the flag and pass it on, and whoever opens the dialog must supply it; that call site still needs a look. The heading stays a single cell, and the 800-line cap checks stay the same.

The new test fills one WaterLog row. It checks that the heading is plain by default and carries the suffix with the flag on. It also checks that the data row after the heading still has 4 cells, so the row itself is untouched.